The HTTP download tests mix two kinds of unfinished answers under one test name. One kind stays partial because the answer is not the file. The other is cut off by a TCP reset. When a reset row fails, the report does not say so. The reset rows should be reported on their own, each played whole and cut at every byte, so a failure points at the right behaviour.

Today two tests both walk every row of UnfinishedTable. The first plays each row whole through PlayUnfinished with cut 0. The second cuts each row at every byte from 1 up to the reply size and stops at the first failure. Rows whose server ends with a reset, marked by the reset field, sit in the same loops as the ordinary "not the file" answers. The HTTP client tests now give reset-ended answers their own table and test, and the FTP ending cases gain a dataReset flag. I want the download tests to draw the same line.

Rather than adding a second table, I'll filter on c.reset. One helper, PlayUnfinishedRows(bool resets), plays the whole reply and then every cut for the matching rows. Two thin TESTs call it with false and true. Merging whole play and cuts into one loop means the outer SCOPED_TRACE carries c.what, so the inner trace only needs the cut position. The early return on HasFailure stays, so a bad row does not flood the output. Together the two tests must still cover every row. The true case needs at least one reset row, or it passes having checked nothing. That is worth confirming in UnfinishedTable.